The GUI tests save screenshots of editor windows into an artefacts folder under the build directory. Nothing checks these images, and writing them slows the tests and leaves files in the build tree. The tests should assert behaviour only and leave no pictures behind.

In this connection editor test, SetUp creates QX_BINARY_DIR/artefacts with QDir().mkpath. SaveChecksPasswordsAndWarnsOfMissingDataSources then ends by grabbing the window and saving connection-editor.png there. The save's return value is ignored, so the image backs no assertion. The same pattern shows up across the suite: collection, list and job editor tests, viewer tests, a report page test, and shared screenshot or saveShot helpers in the fixture bases. I want all of it gone together, so no fixture keeps creating an empty artefacts folder.

Here I drop the mkpath from SetUp and the final grab/save. The password and .bak assertions stay as they are. Any helper I delete still needs its declaration removed from its header, and the now-unused QApplication and QWidget includes should go too. Where a test needs a real output file, such as the viewer's PDF, it should write under the test's own folder instead of artefacts. No new test is needed. The existing ones should still pass, and the artefacts folder should stay absent after a run.